Firmware writes now wait for the card's battery report before they start. The test that checks the sleep lock is held for the whole write should still exercise a write that begins right away, for every way a write can end.

Today `HoldsTheLockUntilTheWriteEnds` starts the panel with the default card, waits for records, and calls `WriteFirmware`. It then expects exactly one lock taken by "t6panel". The card side now treats a write that waits for the battery report as under way. The update test also notes that a card which sends no battery report holds the write back. So with a default card the write may not start promptly, and the lock check would be testing timing rather than the lock.

I could widen the waits in `ExpectOneLockTakenBy`, but that blurs what the test is about. Instead I give the card a `sim::CardConfig` with a 20 ms `batteryInterval`. Then I wait until `State().batteryReports > 0` before writing, so the report is already there and the write starts at once. The test is parameterised, so this setup has to come before the per-case fault and image choices. That covers the failed-erase case and the card-removed case with the large image alike. The test should still pin one lock held by "t6panel" from the start of the write until it ends.